A window's remembered placement and control contents are saved by machinery that second-guesses the window. It steals the window's close event and delivers it itself, and it guesses that the window is being destroyed by watching its class description change during a hide. This is fragile and hard to follow. Windows should save at moments they clearly choose themselves: a close they allow, and their own destruction while still shown. Dialogs should keep saving on accept, reject or their close button. Callers should also say which INI file a window uses, and both files should end up in the program's folder under the user's config folder, as the README describes.

Today FormStorage takes a Store enum and turns it into a path through the static StoreFilePath. SettingsKey maps to SettingsKey::FilePath(). IniFile maps to CarventoUtilities.INI under AppConfigLocation. Its event filter does three things. On Show it remembers the window's metaObject and restores. On Close it calls DeliverClose, which hands the event to the window's own event() and saves if the event comes back accepted, then swallows it. On Hide it checks IsDestroying, which is true when the window's metaObject no longer matches the remembered class, meaning the subclass destructor has already run and the QWidget destructor is hiding the window. FormStorage's own destructor also saves if the window still looks visible. Dialogs save once through SaveOnce on finished.

The trouble is that every save moment is inferred instead of told. Re-delivering a close event from inside a filter is re-entrant and surprising. The destruction check only works if every window has a class of its own and if Qt keeps hiding widgets in its destructor in the same order. My plan is to stop inferring. The window already knows when it allows a close, and it knows when its destructor runs. So the filter keeps only the restore on Show, which also resets saved_. A dialog keeps saving at finished, connected straight to Save. Other windows call Save() from their closeEvent once the event is accepted. Every window calls a new SaveBeforeDestruction() from its destructor. That call saves as destroying only when window_ is still visible, restore has happened, and nothing has been saved since the last show. I drop windowClass_, IsDestroying, DeliverClose, SaveOnce and FormStorage's destructor.

I could keep the Store enum and only simplify the saving. But choosing the file is the caller's business, and the enum ties the class to exactly two files. Taking a file path is simpler. The second file's location moves out as IniFilePath(), and the main window passes SettingsKey::FilePath(). The test's MainForm and SmallDialog change in the same way. MainForm loses its Store parameter, gains a closeEvent that saves after QMainWindow::closeEvent accepts, and gains a destructor calling SaveBeforeDestruction. SmallDialog gains the same destructor. TfUtilities and every other window holding a FormStorage probably need the same closeEvent and destructor. Each one still needs a look, because a window that forgets them silently stops saving.

Some edge cases. A refused close must not save, and now it cannot: Save is only reached when the event is accepted. The old refusedCloseDoesNotSave test overrode closeEvent to ignore the event, which now also bypasses MainForm's saving, so it would only test the fixture, and I remove it. An allowed close followed by destruction must not save twice. The close sets saved_ and hides the window, so SaveBeforeDestruction does nothing. An accepted dialog is hidden by done() and has already saved through finished, so its later destruction is also a no-op. Save before any restore still returns false and writes nothing, and the nearby test that checks for no file keeps that.

For the location test, comparing path helpers against each other proves little. I want the test to show a MainForm, close it, show a SmallDialog and accept it, then let both be destroyed. It then reads TfUtilities/FormVersion from settings.ini and TfNumerar/FormVersion from CarventoUtilities.INI. Both are expected in the CarventoUtilities folder under GenericConfigLocation, and both should read "0". That pins down the folder the README promises and proves that the explicit close and finished paths really write.

The remaining tests, for exact file contents and the like, should pass unchanged once the fixtures call the new hooks. Destruction while shown is still written with "Visible" 1 through SaveAs(true), as before.